The database file layer reads the options block, including whether encryption is on and which cipher the file uses, but a caller still has no way to give it a password. So an enciphered file's field values and blobs cannot be read or written. I want `CheckPassword` on the file object to accept the right password and reject a wrong one. Once it succeeds, enciphered fields and blobs should round-trip, and blobs should be compressed before they are enciphered when both are on. A file without encryption should not ask for a password.

The file object already opens an image, copies the options block, and picks codecs from it. The existing test covers that: an unknown compression name fails with "Compression algorithm module 'XYZ' not found" and leaves the file closed. The object probably also has encode and decode entry points for field buffers and blob streams. But nothing lets a caller prove they know the password, and nothing gives the chosen cipher its key. An encrypted file therefore has a cipher but no usable key. The missing piece is a `CheckPassword` call that checks the password against the digest text stored in the options block and sets the cipher's key from it on success.

I am putting this in one call rather than separate "verify" and "set key" steps. Keying the cipher from an unverified password would quietly produce garbage on read and corrupt data on write. It is better to key the cipher only after the check has passed. When encryption is off there is nothing to check, so the call simply reports success. That keeps callers uniform: they can always call it, and plain files need no special handling.

The test must pin down several things, and it should run for each standard cipher (Blowfish, Twofish and Gost) so a cipher-specific keying mistake shows up. First, a password that differs only in case fails, an empty password fails, and the exact password passes. Second, an 11-byte field that is marked enciphered comes out different from its input and decodes back exactly. Third, the same field marked plain is copied unchanged. Fourth, a 3000-byte blob of repeated 'q' round-trips as one enciphered message. Finally, with ZIP compression also switched on in the options block, a freshly opened file encodes that blob to under 200 bytes. Such a small result is only possible if compression ran before the cipher, since ciphertext does not compress. Each enciphered case also confirms that decoding gives back the original.

The test builds the stored digest with `CalcHashString` and `THash_SHA`, so it needs the hash headers included. On the other side, the header gains the `CheckPassword` declaration. Its implementation, and the digest format it compares against, still need to match what the options block actually holds.